For every source, the repair tables of a search tree hold their own copy of the graph's rows, renumbered by tour position. A chunk of sources then needs one copy per source. On dense graphs that uses too much memory. For those graphs, repairs after a removal should read the neighbours from the graph and look up tour positions instead. The tests must still check that repairs report exactly the changed distances and weights, whichever way the neighbours are read.

Today breadthFirstTree and shortestPathTree always fill neighbourStart and neighbourAt per tour position, and edgeWeightAt as well for path trees. The repair then walks those arrays. That copy scales with the edge count times the number of sources in a chunk, which is fine when sparse and too much when dense. I am adding a NeighbourCopies argument whose default rule, WhenSparse, copies when the graph has at most 2^20 entries or at most 16 per node. Otherwise the tree keeps a pointer to the graph and the repair reads the row and maps each target through tin. I keep both readers behind small connection adapters so the repair logic is written once.

The tests are the tricky part. Small test graphs always fall under the sparse threshold, so with only the default the lookup path would never run. Here the repair tests therefore pass Always or Never explicitly, alternating by (s + trial) % 2. Each path runs for about half the sources, and across trials each source probably meets both. The assertions stay the same: exact link distances avoiding each node, and exact path weights against the brute-force reference. The lookup path also has to treat targets beyond the search the same way as the copy, where the stored position is -1 for path trees. Every other caller of these two functions still needs checking for the new argument.